Our SVG text rendering still draws several ordinary files differently from how rsvg draws them. Text filled or stroked with a gradient or pattern, including a span inside it and an overline, should paint using the whole text element's box. Glyphs under a stretching or skewing transform, or under a view box that scales x and y almost equally, should come out at the right shape and size. Position lists (x, y, dy) should reach characters inside spans, each absolute position should start its own anchored chunk, and combining marks should stay on their letters. Files from other programs rely on all of this.

The comparison test feeds a table of small SVG fragments to our renderer and to rsvg. Each entry has a name, the fragment, the colours expected in the picture, and sometimes a second fragment that should draw identically. Text is barely covered today, so nothing ties down how we handle paint servers on text, transformed text or per-character positioning. I mean to add entries for each of these and then make the renderer pass them.

Paint servers come first. A span's fill or stroke taken from a gradient with objectBoundingBox units has to use the box of the whole text element, not just the span's own glyphs. Otherwise the hard stop at 0.5 falls in the wrong place and "Ab" and "ef" get the wrong split of blue and red. The overline under a gradient should use that same box. The teal-to-teal gradient only checks that the line is painted at all rather than dropped. A pattern stroke covers the userSpaceOnUse case.

Transforms are the second area. It is tempting to draw glyphs at a font size scaled by the current matrix. That only holds when the matrix scales both axes equally and does not skew, so "scale(2 1)" and the skew matrix must be drawn as real outlines. The view box case guards the other side. A viewBox of 0 0 150 50.01 scales x and y by factors that differ only slightly. There the text should stay on the fast path at the scaled size instead of being pushed into the outline path by a strict equality check, so the comparison needs a tolerance.

Per-character positions are the largest part. The x, y and dy lists on a text element must be spent character by character across its child spans, not reset at each span. Each absolute x or y starts a new chunk, and the anchor applies per chunk. The anchor to use is the one of the element that supplied the starting position, which is what the case with text-anchor="middle" on an inner tspan under an outer x checks. For the list case I give an equivalent fragment with explicit tspans, or separate text elements, so the check covers exact placement and not just colours.

Combining marks are the edge case. A list entry that would land on U+0301 must be skipped, so the mark stays attached to its "a". The next entry, 60, is then passed over and 80 goes to "b". The reference fragment encodes exactly that. Whether the list index still advances past the mark needs care: in this case it does, since the reference puts "b" at 80 and not 60.

Beyond the renderer code itself, the bounding box used for text paint probably has to be computed before the spans are drawn and carried down to them. The chunk and anchor logic most likely has to move from span level to text level. The expected colours in each entry pin down that every paint actually shows up. The reference fragments pin down geometry, which matters most for the positioning cases, where colours alone would pass even with wrong placement.